The test driver that launches helper programs such as xclip runs its own fork, exec, kill and reap code. That logic should be shared with the project's existing child-process handling, so that starting, waiting for and cleaning up these programs behaves the same everywhere.

Today TRunningProgram stores a raw pid_t. Its constructor forks and calls execvpe in the child, falling back to _exit(127). The destructor sends SIGKILL and loops on waitpid through EINTR. WaitForExit polls waitpid with WNOHANG inside WaitUntil and decodes the status itself. The project already has a child-process wrapper in core/ChildProcess_posix.h. I want to hold a TChildProcess there, fill a TSpawnRequest (Program from Argv.at(0), Argv, SearchPath, the environment array), and call SpawnProcess. The hand-written destructor can then go, on the assumption that TChildProcess kills and reaps on destruction; I still need to confirm that. The cerrno and csignal includes in the implementation file are no longer needed.

WaitForExit keeps an optional status from WaitIfEnded. It stops polling once a status arrives or the child is no longer Running. It returns WEXITSTATUS only for a normal exit and -1 otherwise. One edge case changes. A program that cannot start used to look like exit code 127 from the forked child. If SpawnProcess reports that failure, Child stays empty and the answer is -1. A test should check a normal exit code, a missing program, and that a running child is cleaned up when the object is destroyed.